In the chart price-tag test that checks the tag and the countdown stay inside the plot, two assertions sit in unbraced single-line `if` statements. Google Test's EXPECT macros expand to if/else constructs, so this form triggers dangling-else compiler warnings and reads ambiguously. Wanted: the same checks, written so they build cleanly with warnings enabled.

The test `TheTagAndTheCountdownStayInsideThePlot` loops over positions and checks that the tag and the last element stay within `plot`. Two checks are conditional. When `countdown` is set, the countdown's y must equal the tag's bottom plus 2·s. When y equals `plot.top + 250`, the tag must be centred on the price, which the test expresses as `b.tag.y + 9 * s == y`. Both use a bare `if` followed by `EXPECT_FLOAT_EQ` on the same line. Google Test's assertion macros expand to an if/else internally, so a bare `if` around one is the classic dangling-else pattern. Compilers such as GCC and Clang warn about it, and with warnings treated as errors the build would probably fail.

The fix is to wrap each assertion in braces. I keep the conditions and expected values exactly as they are, so the test's behaviour does not change. Other tests in the file may use the same pattern and still need a look.